The project manager lets one project end up with two joints under the same ID. The copy/move dialog accepts any target ID, so copying J2 into a project that already has a J2 quietly creates a second J2. After that, choosing, renaming or reopening "J2" is ambiguous.

The wanted rules are one ID, one joint:
- Copying, moving or renaming onto an ID the target project already holds is refused. The user is told why.
- Moving a joint within its own project under its own ID is still allowed.
- A second new joint gets a distinct default ID.

Tables that older versions left with duplicate IDs must still open, with a warning that names the project and the duplicated IDs. Each of those joints must remain selectable and renamable.

Separately, when the working directory's disk is full, the manager should say so once rather than on every click. It should save the pending change once there is room again.

Today `TFrmCopyJoint::UpdateCopyJointOk` enables OK whenever a project is chosen and the new ID edit is not empty. The existing tests depend on that. `TargetProjectAndNewIdChecked` expects OK to be open with the joint's own ID in its own project. `CopyAndMoveSelectTheCopyAmongJointsOfItsId` copies J2 into B, which already holds a J2, and checks that B ends up as J2, K, J2 with the selection on index 2, "the copy, not the first joint of its ID". That test pins down exactly the behaviour I now want to forbid. So it changes:
- It types J5, emitting `textEdited` so the dialog rechecks.
- It expects B to read J2, K, J5.
- It loses the "among joints of its ID" part of its name.

The first test flips: in A with ID J1, OK is closed and the new `LbMessage` beside it is not empty. After choosing B, OK opens and the message clears.

For the refusals I want a test that drives the dialog as an engineer does. It chooses the project, types the ID, and presses OK if it is enabled, otherwise Cancel; a flag records which. The cases are:
- a copy onto K3 in its own project;
- a copy onto the joint's own ID;
- a copy and a move onto K3 in B;
- a move onto K3 within A, which is really a rename.

All of these must leave OK closed and the tables untouched. Renaming J1 to K3 in `EdJointID` must show exactly one message naming K3, put J1 back in the edit, and keep J1 selected. The allowed edge matters too: moving J1 within A under J1 must be accepted, and it reorders A to K3, J1. That is why the dialog's check has to know whether the target is the joint's own table. Two clicks on New joint must give "New joint" and "New joint 2".

The existing `whenShown` helper is not enough here, because the command button is clicked through `userinput`, which lets pending events run before the dialog opens. I'll add `whenInFront`, a timer that polls every 5 ms for the active modal widget of type D. It gives up with a failure after 2000 tries, so a dialog that never appears fails the test instead of hanging it.

Old tables need their own test. I build one with sqlite3 directly, duplicating K3's row and renaming the copy to "the second", then check the row order K3, E1, K3. Opening the branches must show exactly one warning that names Old and K3 but not E1. Clicking the third node must show "the second", so the joint is found by its node and not by its ID. Renaming that joint to K4 must touch only that row.

The full-disk case is the awkward one to reproduce. A read-only folder is the wrong model: a full disk still lets files be created, it just refuses writes. So I'll define `write` in the test binary. It resolves the next `write` with `dlsym(RTLD_NEXT)`, reads the fd's path through /proc/self/fd, and fails with ENOSPC for any path under `FullFolder`. This works for the program's own writes that go through the C library's `write`. Whether every writer in the code path uses it still needs a look; the test only inspects A.zpf.

The scenario then runs as follows:
- With no changes, walking the selection back and forth must write nothing and say nothing.
- After typing a title, the same walk must produce exactly one message, containing "full" and "A.zpf", while the title stays unsaved on disk.
- Once `FullFolder` is cleared, the next click must save "Sports hall" without adding a message.

The point is that the error is said once, yet the pending change is not lost.